The main-window tests cannot pick an item from a context menu the way a user does. The items of such a menu are probably only enabled once the menu is about to show. A test should open the menu first, confirm that the chosen item is enabled, and then trigger it. Without this, tests either miss real failures or trigger items a user could never reach.

The fixture already has popupItem, which looks up the QAction for a popup and item through window->PopupAction and MainCommands::Id. Triggering that action directly skips the menu's aboutToShow step. If the items are only enabled during that step, a test either triggers an action that is disabled or proves nothing about whether the user could reach it. So I'll add a templated choose(popup, item) helper. It emits aboutToShow on window->PopupMenu(popup), fetches the action, asserts that it is enabled, and then triggers it. That needs QMenu included.

I'm using ASSERT_TRUE and not EXPECT_TRUE so that a disabled item stops the helper before triggering. The failure message streams MainCommands::Id(item) so the report says which item failed. Because ASSERT in a helper only returns from the helper, the helper's return type stays void. Tests that use it should check for an early stop if they go on to depend on what the item does. I still need to confirm that PopupMenu exists and returns the QMenu for each popup.